The drawlet test suite does not check that the help page shown next to the editor honours its `lang` query parameter. There should be a test that opens the help page with no language, with `lang=en`, with `lang=fr` and with an unknown code. Each case should check the heading of the visible section: German is the default and the fallback for unknown codes. The info-dialog test only matches a loose pattern, so it should assert the exact formula and molecular weight. Loading structures through the structure service can take longer than the usual script timeout and needs more time.

The test helper TDrawletPage can load only the editor page. Load checks that the file exists, waits for loadFinished, and then waits for document.DRAWLET to be published. The help page never publishes that object, so Load cannot serve it. The file-existence check also takes a path, not a URL, so it cannot carry a query string. I want to move the "load this URL and wait for loadFinished" part into a public Open(url, timeoutMs) and have Load call it, which keeps Load's behaviour and error text the same. The new data-driven test builds a file URL for drawletHelp.htm next to ZELMAR_DRAWLET_PAGE, sets the query, opens it in a fresh TDrawletPage and compares the textContent of `section.shown h1`. The rows cover four cases: an empty query, en, fr, and xx. The xx row pins the fallback to "Moleküle zeichnen" so that an unknown code does not leave the page without a shown section.

Call currently passes no timeout to Eval, so it always uses Eval's default of 20000 ms. hand() sends mol and rxn text that may go through the structure service, which can be slow. I'd rather add a timeoutMs parameter to Call, defaulting to 20000 so other callers keep their current timing, and pass 120000 from hand(). Raising Eval's default for every script would make real hangs slow to show up.

The info-dialog check currently allows any CH?Br?ClF formula and any decimal weight. I'll tighten it to "Summenformel: C2H3BrClF", a newline, then "Molekulargewicht: 161.39". That assumes the body text puts the two lines next to each other, joined by a newline, which I still need to confirm against the dialog markup. The includes need QFileInfo and QUrl in the test and QUrl in the helper header. pageStaysOffline is unaffected because the help test uses its own page instance.